The header that works out the program's folder and name is part of the settings side of the application, but it still sits under the app area. That puts the settings file and port-link decisions in the wrong place in the source tree. It should move to the settings area next to the settings record and file code. The test that covers how the program was started needs to follow it and should be tidied to match the project's formatting rules.

The test for the executable info includes "app/executableinfo.h". The logic behind it decides which settings file and port links apply, based on the folder and name the program was started as. The surrounding work renames the settings record's fields to plain words, so deviceCode replaces ucApp and the labels become a four-entry array. With that going on, this header belongs with the settings code. I'll include it from "settings/executableinfo.h" and probably need to update the build files and any other includes that still point at the app path. Leaving a forwarding header in app would only keep the old layout around.

The test's behaviour stays as it is. The data rows still cover an absolute path, a path relative to the working folder, a symlink that keeps its own name and folder, a bare name found through PATH, and a name whose extension is dropped. I'm only bringing the formatting into line with clang-format. The trailing comment on the "dir" column needs a single space before it. The long QVERIFY that creates both the bin and links folders should wrap after the &&. The aligned addRow table should be wrapped in clang-format off/on markers so the formatter leaves the rows one per line and readable, the same as in the settings file test. After the move, the test should still build and pass unchanged.